When a script page runs, the commands for evaluating a calculation, declaring a variable and deleting a variable carry their stored fields but have no behaviour, so the variable state never changes. Scripts that count, branch on flags or keep status values therefore misbehave. These three commands should take effect when executed. A declared variable should be created with the requested type and scope (block-level, local or status) and given its initial value. A status variable that already exists should keep its value. A deleted variable should be removed.

The calc, var-new and var-del commands in the object commands file declare their fields and visitor methods but do not override Execute, so the interpreter gives them no behaviour yet. The control-flow commands are gaining Execute overrides at the same time, and they all need a common way to run an expression and read its result. So I'll add Evaluate, plus EvalBool, EvalInt and EvalStr, next to CloneExpr. Evaluate returns null for an absent expression or one with no value. I'll also declare Execute on the three command classes.

Calc is simple: advance pc and evaluate FExpr, because the assignments happen inside the expression itself. For var-new, an empty FName is a script error, so it throws EVobeError. With no ParamCollection there is nothing to do. I look the name up with FindScoped, passing local when FScope is 2. If nothing is found, I create it with AddNamedParam. For scopes 1 and 2 I record CurrentDepth so it belongs to the current block. Local is set for scope 2, and Status for scope 3. If the found item is a status variable, I return early so a restored value is not overwritten. Otherwise I evaluate FValue and convert it to the item's own parameter type (int, float, bool, string), not the value's type, so the declared type wins. A missing value leaves the variable at its default. Var-del looks the name up with FindItem and deletes it if present.

Tests should cover each scope's flags and depth, the status-keeps-value rule, the type conversion, the empty-name error, deletion, and that every command advances pc by one.